Automatic measurement on a take with several passes now shows the standing pass in its span. It does this by recomputing with that pass's markers. The window's randomized test harness still treats every non-load action as a recompute that must leave markers A and B unchanged. So "Automatisch messen" on a multi-pass take would be flagged as a failure even though the behaviour is intended. The harness should accept marker changes in that case and keep checking everywhere else.

In the harness, AutoMeasure clicks ToolButton9 and counts autoMeasures when a file is loaded and no message appeared. The post-action check then handles two cases. A load must clear both markers. Anything else is treated as a recompute and must keep markers A and B as recorded in Before, compared with SameMarker. With several passes, the automatic measurement now picks the first pass and places that pass's markers, so the "recompute keeps the markers" expectation no longer holds.

I'll add a Passes value to the Expect enum and set expect_ to it in AutoMeasure before the click. The marker-keeping check then runs unless expect_ is Passes and State().passes holds at least two entries. For fewer than two passes the old expectation stays, so single-pass takes and every other action are still checked. I don't drop the marker check for auto-measure entirely, because that would lose coverage where it still applies. Where expect_ gets reset, and whether other branches key off Cancel or Play in a way Passes could disturb, still needs a look. The new passes test pins down that marker A matches the chosen pass's approach frequency.